Every processing pass copies its noise samples out of the fractal noise table into a per-pass buffer, even when the pass's samples already sit contiguously in the table. That copy is wasted work on a hot audio path. Passes should read the table directly when they can, and only assemble samples when a pass runs past the table's end.

Today `fillNoise` loops over the pass in runs. Each run is bounded by `noisecounter`, and the loop calls `regenerateNoise` whenever the counter reaches zero. It then copies from `noisetable.L + (noiselength - noisecounter)` into the `noise` array. Most passes lie entirely within what remains of the table, so the copy only duplicates memory that is already laid out the way the consumers want. I'll turn `noise` into a const pointer. The common case becomes a check (regenerate first if the counter is already exhausted) followed by pointing `noise` into the table and subtracting n. When n exceeds the counter, I keep the existing copying loop but write into a separate `noiseJoined` buffer and point `noise` there.

A pointer into the table is only valid until the next regeneration. Consumers such as the `jitter` computation have to finish with `noise` within the same pass, and I should confirm that none of them keep it across passes or write through it. `noise` starts out pointing at `noiseJoined`, which is zeroed, so nothing dereferences an unset pointer. `noiseJoined` is declared after `noise`, so that initialiser would read it early; it doesn't, since it only takes the address. A test should check that consecutive passes produce identical noise sequences in both paths, especially for passes that straddle the table's end and for n exactly equal to `noisecounter`.